The program tests do their own bookkeeping. They keep a temporary directory and their own set of test answers, start programs through a free helper, and look up controls through a free lookup function. The main-window tests already do all of this through a shared fixture. Because two paths exist, the two test classes drift apart. Restarts over a kept directory are coded by hand in each test, and the program is often held in nested scopes just to end it.

I want the program tests to stand on the same fixture as the window tests. That means one way to start, restart and reach controls, so each test reads as the scenario it checks.

ProgrammTest is a plain QObject today. It holds an optional QTemporaryDir and a Testmeldungen of its own, and neu() recreates both before every test. Programs come from the free starten(), which returns a unique_ptr or null. Controls come from the free finde(in, name), and gehaltImMaerz takes a Programm. Several tests wrap the first program in a block so that its destruction marks a window dying or a session ending. They then start a second program by hand over the same directory, sometimes after resetting meldungen and sometimes without. Meanwhile Fenstertest already owns verzeichnis_, meldungen_ and programm_, with fenster(), finde(name), text(), klicken() and tippen(). The fixture's programmStarten always wipes the directory, which is exactly why these tests could not use it for a restart.

So the fixture has to be split. vonVorn() gives fresh answers and an emptied, recreated directory, and it reports whether the directory is valid and could be made. programmStarten(bool neu = true) first resets programm_, calls vonVorn only when neu is true, then builds, starts, shows and activates the program and waits for it to be active. A restart over the left-behind data is then programmStarten(false). Once that exists, the free starten() and free finde() can be removed from the shared header. The fixture's finde searches fenster() directly and no longer takes an optional parent. I need to check that no other test still calls the free versions. The hauptfenster test already goes through the member finde, and the ProgrammTest helpers all move to it.

ProgrammTest then derives from Fenstertest. Its verzeichnis() returns pfad(verzeichnis_). init() becomes QVERIFY(vonVorn()). A new cleanup() resets programm_ so that no program outlives its test and holds the directory lock into the next one. gehaltImMaerz becomes a member built on klicken and tippen.

The restart tests need the most care. I could have kept starten() around for them, but a second ownership path is exactly the drift I want to remove. Instead, the "window dies" step becomes an explicit programm_.reset(), which reads better than a closing brace. In the crash-recovery loop, the per-iteration neu() call goes away because the first programmStarten() of each iteration empties the directory anyway. The second start in each iteration uses false so that the recovery file and the chosen answer survive, and I reset meldungen_ by hand before it. In the damaged-file test, the second half used to call neu() and compute the month-file path anew. It now starts fresh with programmStarten() and closes, truncates the month file, resets the answers and restarts with false. The second-instance check in the restart test still builds a local Programm with meldungen_ while programm_ holds the lock, which is right. Ordering also matters here: programmStarten resets programm_ before constructing the new one, so the old lock is released first.

The lambda connected to the termination signal captured the local programm by reference. It now captures this and calls programm_->aufSignalBeenden(). The connection context is fenster(), so the lambda goes away with the window. In the print test I build the druck::Dokument once, outside the loop, since every case prints the same report.

The tests themselves should keep asserting the same behaviour. That covers the month, position, salary and comment surviving a restart, one farewell only after a successful save, the second copy refused, and the recovery file offered back or set aside. It also covers a signal-driven save without a farewell, failed saves keeping the window open, and unreadable or damaged files reported. What the refactor must pin down is that programmStarten(false) really keeps the directory and the answers it was handed, and that cleanup leaves nothing running between tests.